The single-table data module behaves identically in every build, but the generation-6 build has to match its own single form. That form has no selection column, no grid colour management and no code-page setting for Excel export. It cannot rely on server message codes or language-file lookups for refusing a save or logging a failed save, so it needs its own fixed wording there. Today the module still adds the selection column, calls colour hooks the generation-6 form does not offer, and depends on those codes. Other generations must keep working exactly as they do now.

Right now TdmSingle treats every generation the same. The constructor sets OLEExcel1->UICodePage to "950". CreateMultiSelectedField makes cdsMain's fields persistent and then always appends the one-character "MultiSelected" string field. ShowCurrentColours and ApplyDataSet both go through SingleOwner() to ColourManageOn, RefreshColourData and the other colour calls. When ExtraCheck finds a sub-head holding base data the user may not modify, it calls Brokers->ShowMessage with code 200570 for "ALL" or 200571 with the keys. cdsMainReconcileError builds its log prefix from GetLangMessage("sFailedSave").

For generation 6 I need the same save, scroll and numbering behaviour, with a few pieces taken out or replaced. I'll include the generation header to get kGeneration6 and branch with if constexpr wherever both paths still compile. That covers the code page, the selection column, the reconcile logging and the refusal messages. The colour code is different. ISingleDataOwner now hides ColourManageOn, RefreshColourData, ResetColours and TakeColours behind KZ_GENERATION != 6, and a non-template if constexpr still needs every name it uses to resolve. So the body of ShowCurrentColours and the colour block in ApplyDataSet have to sit under the preprocessor guard. CurrentKeyValues leaves that guard in the interface because the module probably uses it for more than colours.

CreateMultiSelectedField also gets a flag, FieldsMadePersistent. I set it right after the persistent-field loop and before the generation-6 early return. That way it reflects the fields being made persistent in both generations, not whether the selection column exists. The header comment needs updating to say generation 6 only makes the fields.

For the sub-head refusal I'll move the message into ShowSubHeadRefusal, so ExtraCheck just passes the list along and returns false. The helper converts the ";" separators to "\r\n" once. Non-generation-6 builds keep the old calls exactly: 200570 for "ALL", and 200571 with "\r\n\r\n" plus the keys. Generation 6 builds its text from two fixed strings and shows it with Message on the owner as an error with OK. The list template already ends in a colon and a blank line before %s, so the keys go in without another prefix. I could have made the generation-6 path look the codes up somewhere else, but the fixed wording is the point here. The list template has only one %s, so a whole-string replace is fine. A list that is exactly "ALL" must take the first text and never get split.

In the reconcile handler generation 6 still shows the error dialog first. It then logs Context and PreviousError under the fixed "Single保存失败" prefix and returns, so it never calls GetLangMessage. Other generations keep the language lookup and the " Single" wording.

Tests should build both generations. In generation 6: after CreateMultiSelectedField, cdsMain has no "MultiSelected" field and FieldsMadePersistent is true. UICodePage is left unset. An ExtraCheck refusal with "ALL" shows the fixed all-records text, and one with "A;B" shows the list text with A and B on separate lines. Neither calls Brokers->ShowMessage. In the other generation: the column still appears, the 200570/200571 calls and their arguments are unchanged, and the colour refresh after a save still runs when ColourManageOn is true.